A map server started by a launcher that passes -platform "$VAR" fails whenever the variable is empty. Qt takes the empty string as a platform name and ends the process. The server should instead treat an empty name after -platform as naming no platform, just as it already treats an empty QT_QPA_PLATFORM or a -platform with nothing after it. On a host without a reachable display, that server should then start on the offscreen platform.

Today NamesPlatform scans argv for -platform or --platform and returns true when any argument follows it. That includes an empty one. ChoosePlatform then sees a named platform and keeps its hands off, and Qt reads the empty string as the platform name and ends the process. I can't fix this only by making NamesPlatform skip empty names. Even if ChoosePlatform picked offscreen, the pair would still be on the command line, and I expect Qt to prefer it over the fallback. So the pair has to be removed from argv before both ChoosePlatform and the MapServerApplication constructor read it. I'll do this in place, first thing in main after the signal and crash handlers, and I'll pull the option test out into IsPlatformOption so both scans agree.

The compaction needs care. A platform option with a non-empty name after it copies both elements and skips past the name. Without that, a name that is itself "-platform" would be misread. An option followed by an empty name drops both elements. A trailing -platform with nothing after it is kept as it is, matching the existing case where Qt passes over it. argc must shrink and argv[kept] must be set to nullptr so the array stays terminated. The headless-start test should cover "-platform ''" with no display and expect an offscreen start. The existing cases, bare -platform and -platform offscreen, should keep passing.